In the gang programming window, a board whose pager comes back (one that already holds a capcode) has no way to ask the operator whether to write over it. Each board runs on its own thread, and the question never reaches the screen, so the operator cannot say yes or no. A returned pager should bring up a yes/no question on the window, naming the board and its port so the operator knows which pager it concerns. The board waits for the answer while the others go on. If the operator declines, the slot should say so plainly, not show it as a failure. Closing the window while a question is open must not leave a board hanging.

Today GangDialog wires each BoardRunner's listener with progress, ended and done callbacks, all funnelled to the window's thread through later(). No callback lets a board ask anything. The done callback carries only a failure string and count_reached, so the panel cannot tell "operator said No" apart from success or failure. The listener probably gains an ask hook and a declined flag on done. I need to handle both here, and GangPanel::done needs the extra argument.

A board's question starts on the board's own thread, but a message box has to run on the window's thread. So the board thread must block for an answer that the GUI thread produces. I'll pass in an Ask callable through the constructor, so tests can answer without a screen. In ask_for_board I create a promise, post the question with later(), and wait on the future. I keep the promise in a member shared_ptr guarded by answer_mutex_. That way both the GUI lambda and the destructor can fulfil it, and each checks that it is still there first, so it is never set twice. A second mutex, asking_, holds for the whole call and serialises the questions, so only one dialog is on screen at a time. The other boards keep writing, and any board with a question of its own waits its turn.

Shutdown is the edge case that matters. runners_.clear() joins the board threads, and a thread blocked in reply.get() would never return. So before clearing, the destructor sets closing_ under the lock, answers any open promise with false, and drops it. After that, any board that asks answers itself No. A null ask_ also means No. The question text names the board by slot+1 and its port from panel_.boards(), because with several boards a bare "write over it?" is ambiguous.

A declined board should go idle with a neutral outcome that is neither red nor green, and without the beep. The beep only fires on a non-empty failure, and a declined run should probably carry none. Tests should pin down several things. Fresh pagers are never asked about. A board's second pager, which still holds its first capcodes, triggers a question that names the board. Answering yes writes the pager and answering no leaves it declined. The other boards keep running while one board waits.